The file-dialog code and its tests have drifted from the project's clang-format style. Includes sit out of alphabetical order, some lines run past the column limit, and a few brace initialisers, one-line structs and switch cases are not laid out the way the formatter wants. A format check or a developer's format-on-save therefore rewrites these files and produces noisy, unrelated changes. The wanted outcome is that the dialog, preset I/O and test sources match the formatter's output exactly, with no change at all in behaviour.

The portal code in run_portal works correctly, but it is not laid out the way the configured formatter would lay it out. The include block lists cstdlib before chrono. The lines that build the request handle, test the reply's first argument for DBUS_TYPE_OBJECT_PATH, return Failed when dbus_connection_read_write fails, and format NOT_A_LOCAL_FILE all run longer than the other lines in the file, which probably means they go past the column limit. The match-rule string in the watch lambda goes the other way: it is wrapped even though it fits on one line. The `struct stat st{}` initialiser is also written differently from how the formatter spaces it.

The cause is simple. These files do not match the formatter's output, so anyone who runs it now gets whitespace changes mixed into unrelated work. I could edit a few lines by hand, but that is how drift starts. I would rather run clang-format with the project's existing configuration over every affected file and accept what it produces. Then the files match the tool exactly, and the next run leaves them alone. The output has a few results that look odd. For `struct stat st {}` the formatter probably reads the `struct` keyword as the start of a declaration, and the split string literal in the clean_text test gets spread across lines. I will keep both as the formatter writes them and not fight the tool.

The same pass has to cover the other sources touched by this work. That includes the preset I/O implementation, where export_request, the replace_file_at condition and the Failed event push get rewrapped. It also includes the preset, zenity and dialog-text tests, where the one-line Case structs are expanded to one member per line and long expectations are wrapped. The fake dbus-daemon helper needs it too: its spawn-failure line gets joined, and the cases in its switch are reindented, probably to match the project's case-indent setting. I will check that no one-line `if` keeps only part of its statement on a continuation line. This matters most in the read_write and local-path returns in run_portal, because there the body is wrapped onto the next line without braces. It is still a single statement, so behaviour is unchanged.

One edge case needs care. Reflowing the string literals in tests must not change their contents. In `"a\0b\xFF" "c"` the literal is deliberately split so that the hex escape stops before the c, and the length argument of 5 has to stay. The hostile-name test builds one string from pieces joined with +, and those pieces must join to exactly the same text after rewrapping. The only changes should be whitespace and line breaks. No token should be added, dropped or reordered, apart from the include order, which does not matter for these standard headers.

For verification I do not need new tests. The existing portal, zenity, dialog-text and preset I/O suites should pass unchanged, and the format check should report nothing for these files. Running clang-format a second time should give no further edits.